The main window's File and help menus are inert. New, Open, Save, Save as, Exit and "A propos" do nothing, and there is no export entry and no recent-file list. The program should handle song files, remember recent ones, confirm before quitting, and show an about window from the menu.

Today main builds AudioOutput, a MessageBoxes object, DirectSound, the song model and Tmain. The MessageBoxes object is passed in as a Notifier, and its parent is set to the window afterwards. In Tmain, build_menus adds the File items and the help items as bare actions. Nothing is connected to them. The window can only report messages; it cannot ask questions. Saving changes and replacing files both need yes/no answers, so I am passing a Prompts interface (implemented by QtPrompts) instead of the notifier.

The about dialog needs the main window as its parent, so it can only be created after Tmain exists. Taking it in the constructor would not work. Instead, main creates the TAboutBox with the window as parent and hands it over through an attach call, before the prompts parent is set and before the window is shown. Tmain now also keeps the AudioOutput, because activation reads the volume level.

Tests should check three things. Every menu action has its object name. The recent-file entries start hidden. Activating the window again after a failed setup step does not show the report twice.